When a caller takes an operation's completion and at once asks for the next operation, the new request can be lost. The worker thread is still finishing the old one and can wipe the request the caller just raised, so the programmer hangs or reports idle with nothing done. Request and completion must stay consistent: a request raised after taking a completion must always survive. Tests also need a dependable way to act as the caller at the exact moment the worker publishes a completion, because this timing window is otherwise nearly impossible to hit.

Today each operation (identify, read, write, verify) has two separate atomics, a request word and a done word. The caller raises an operation by zeroing done and setting request. `takeCompletion` exchanges done to zero and only then stores zero into request. `isBusy` and the `...Pending` getters read only the request words. The worker's side is in the other file. It probably sets done and clears or leaves the request in a separate store. Either way, the two flags of one operation are never changed together.

That split is the cause. The worker can publish done, the caller can take it and raise a fresh request, and then the worker's remaining store to the request word lands and erases it. Other interleavings can leave a done flag beside a stale request. Adding ordering or more checks to two words still leaves a gap between the stores. So I want the pair kept in one atomic word, where each transition is a single store or compare-exchange.

I will wrap this in a small `OperationFlags` class. `raise` stores the request bit alone, which also drops any completion not yet taken. The old request functions did the same by zeroing done. The worker's `complete` stores the done bit alone, which clears the request and publishes the completion in one step. `take` loops a compare-exchange from a state with the done bit to zero. It returns false while the operation is still only requested. `clear` zeroes the word. `pending` tests the request bit, so once the worker completes, `isBusy` reads false before the caller takes the completion. A request the caller raises after `take` can't be overwritten by the worker, because the worker's only write for that operation already happened. The busy values of `State` get fixed numbers 1 to 4, and idle gets 0. A private `complete(OperationFlags&, State&)` then publishes, reports the operation number and resets the state to idle. `clearRequests` becomes four `clear` calls plus resetting `verifySuccess_`. `requestVerify` still resets `verifySuccess_` before raising.

To make the race testable, I am adding a global completion hook. It runs on the worker thread right after the completion is published and before the state goes back to idle. The hook and its context live behind a mutex in a never-destroyed holder, so a worker thread that outlives static teardown won't touch a destroyed object. The values are copied out before the call, so the hook can call `setCompletionHook` itself without deadlocking. The simulator exposes it as `kestrixSimSetCompletionHook` with matching operation constants 1 to 4, and `kestrixSimReset` removes it so one test's hook can't leak into the next.

Edge cases remain. A take with no completion must fail and leave a pending request untouched. A raise over an untaken completion discards that completion. A disconnect must clear everything. The worker-side call sites that used to set done now need to go through the new `complete`, and I still need to check each of them in the implementation.

A test should install a hook that, for a read completion, takes the completion and immediately requests another read from inside the hook. After the hook returns, the second request must still be pending and must later complete with a fresh completion. I want the same for identify, write and verify. Another test should check that a reset leaves no hook installed.